A webhook URL can already be set under [alerts] in ~/.tokentally.toml, but the only way to learn whether it works is to wait for a real budget to be crossed. By then a wrong URL or a rejected request means the alert is already lost. I want the alerts command to be able to send one test alert on demand, with a single attempt and no retries. It should say where the alert went when delivery works, and give a clear error when it fails or when no webhook is configured. That way people can check their setup before they rely on it.

Today the alerts command does one of two things. It lists the latest n alerts, or with --unseen it lists the unseen ones and marks them seen. Either output can be printed as a table or as JSON. The callback always opens the store and reads alerts from it. Nothing in the command touches the webhook, so a user has no quick way to check that the configured target accepts what tokentally sends.

I'll add a --test-webhook flag to the same subcommand rather than a separate command, since it belongs with alert handling. When the flag is set, the callback returns early into a helper and never opens the store, so the test alert is not recorded as a real alert. The helper asks webhook::configured() for the target. If there is none, it throws a runtime_error that tells the user to add webhook_url under [alerts]. Otherwise it builds a webhook::Alert with the current time, level "info", scope "test", zero spent and budget, and a short message. It calls webhook::post_now once. I'm choosing a single attempt on purpose, because the user is watching and should see the result at once, not sit through a retry loop. Any exception from the post is rethrown with a "test alert not delivered:" prefix. On success it prints the target via url_name so the full URL isn't echoed.

The flag makes no sense combined with -n, --unseen or --json, so it excludes all three. To do that I need to keep the pointer that add_flag returns for --json. The subcommand's help text also grows to mention the test. I need the webhook header and <stdexcept>. The error-to-exit-code path probably relies on how the CLI reports callback exceptions; that needs a look to make sure a failed test exits nonzero, as the help text promises exit 0 only on delivery.

Tests should cover three cases. With no webhook configured, the command fails and names the config key. Against a mock server that accepts the post, it prints the delivered line and the server receives level info and scope test. Against a server that rejects the post, it fails with the "not delivered" prefix after exactly one request. Each exclusion should also be rejected at parse time.